A leaky-bucket limiter never forgets a key. Every key it has checked keeps its state entry for as long as the limiter lives, so a service that sees many distinct keys grows without bound, even when most of those buckets drained empty long ago. I want a key's entry to be dropped once its bucket is back to exactly what a brand-new key would have. Dropping it must never change a verdict: every request has to be admitted or refused exactly as it is today. The same holds for the token-bucket and fixed-window limiters.

Today `LeakyBucket::check` inserts a default of level 0.0 with `last_leak_ms` set to the clock reading. It then drains the level by the elapsed time, in a fixed order that divides by -1000 first. It clamps a negative or NaN result to 0.0, moves `last_leak_ms` forward only when the clock has advanced, and fills the verdict. Nothing ever removes an entry from `states_`, so the map only grows.

Forgetting a key is harmless only if the next check of that key behaves as if the key had been kept. So the test I need is whether the bucket's state after this check's drain is the same as a new key's state after its own first drain. For a new key, elapsed is 0. That gives -0.0, times a positive rate is still -0.0, and adding +0.0 gives +0.0, with `last_leak_ms` equal to now. An existing bucket matches when its drain at `now` gives +0.0 and now >= `last_leak_ms`. When the clock is behind, the old `last_leak_ms` survives the check, so that bucket is not new and must be kept. I also require the sign of +0.0 and not just equality with zero. A -0.0 level cannot actually arise, but checking the sign keeps the claim "same bits" without needing that argument.

The tempting shortcut is an idle timeout such as level / rate seconds, or a rewritten inequality. Either one rounds differently from the check's own arithmetic and could drop a bucket that still holds a sliver of level. Instead I move the drain into one helper, `drained_level`, and have both the check and the recovery test call it, so they cannot disagree. The comment about the order of the operations moves with it.

Some settings are excluded. If capacity is not finite or is below 1, or the rate is not finite or not above 0, recovery is marked impossible and the bucket is kept for good. With finite settings the drain is never NaN, because a huge rate gives -inf, which clamps to 0.0. The drain also never increases as elapsed grows. So a bucket that is recovered at `now` stays recovered later, and removing it changes nothing while the clock does not step back.

Around this I add a recovery class that holds the rate and a `possible()` flag, plus a `recovery_` member on the limiter. At the end of `check`, after the verdict is filled, I call `state.release(now, recovery_)`, which probably lets the map drop the entry when the predicate holds. That needs a look at `KeyedStateMap`. A `states()` accessor for diagnostics lets tests see the map, and the token-bucket and fixed-window limiters get the same treatment. Tests should pin down several cases: a bucket drained to exactly zero is released, while one a rounding step above zero is not. A clock behind `last_leak_ms` keeps the entry. Zero, infinite or NaN rates and capacities below 1 never release. Finally, a long sequence of verdicts is identical whether or not entries are released.